When a technician runs /INSTALL or /UNINSTALL from a prompt that is not elevated, Windows refuses access to the service manager. Today the only message is a bare "Acesso negado. (5)", which does not say what to do. The message should also tell the technician to run the command from an administrator (elevated) prompt. Other failures should be reported as they are now.

Right now OpenManager calls win32::ThrowLastError("Gerenciador de serviços") when OpenSCManagerW fails. Every failure becomes a plain std::runtime_error, so later code cannot tell a refusal for lack of rights from any other error. User Account Control refuses even administrators whose prompt is not elevated, so access denied is the common case. I'll have OpenManager read GetLastError once and throw a distinct ElevationRequired subclass of runtime_error when the error is ERROR_ACCESS_DENIED. Because it derives from runtime_error, existing catch sites still work. I'd rather keep one typed exception than match error text, which changes with the Windows language.

The text should be built in a pure function, ServiceFailureText(line, error). It can be tested without Windows, and InstallOrRemoveService can then report through platform::TellTechnician and no longer write to std::cout and std::cerr. The test should check three things. For install, the refusal starts with "Erro ao instalar o serviço SincPedido: " plus the reason and a newline. The refusal also contains "como administrador". For uninstall, an ordinary runtime_error produces exactly "Erro ao remover o serviço SincPedido: " plus the reason, with no hint added.